When committing a set of staged files fails partway, for example because one target has become a folder, the user's files should end up exactly as they were before. Targets already replaced must get their old content back. A target that was a symbolic link must stay a link, and its real file must be left alone. New files and temporary files must not remain. Target names up to the system's 255-byte name limit must be writable. Error messages must name the target the user asked for, never an internal temporary file.

StagedFiles works in two steps. Stage takes a target path and its bytes and writes them somewhere temporary. Commit then puts every staged file in place. The existing test for a commit onto a folder checks that the call fails and that the folder ends up holding only "taken". It does not check what happens to targets that existed before and were already replaced by the time the failing target is reached. Each target is probably swapped in one at a time. If so, a failure on the third of four leaves the first with its new content and the fourth untouched. That is a half-written set, which is worse than a clean failure.

I want the order in the test to force this. Stage "a.bin", which exists, then "new.bin", which does not, then "taken", which becomes a folder with a subfolder after staging, then "d.bin", which exists but comes after the failure. Once Commit returns false, "a.bin" and "d.bin" must read "old a" and "old d", and "taken/inner" must still be a directory. The folder listing must be exactly those three names. That one listing covers the removal of "new.bin" and any leftover temporary or backup file. Making "taken" non-empty matters, because an empty directory might just be renamed over and not fail at all.

Restoring a replaced target has a trap with links. If the old target is kept by copying what it points to, a restored "link.bin" comes back as a regular file. Worse, the commit might have written through the link into "real.bin". So I keep the original entry itself and rename it back, not its content. The test creates a relative symlink, stages over it, and makes a later target fail. It then checks that "link.bin" is still a symlink, that "real.bin" still reads "real", and that no extra names appear.

Temporary names are probably built from the target's name plus a suffix or random tag. That works for short names, but a target name near 255 bytes then yields a temporary name the filesystem refuses. The same goes for any backup name kept for restoring. The name of any temporary or backup file must stay within the limit whatever the target's length, perhaps by shortening the stem while keeping it unique in the folder. I test lengths 230, 250 and 255, each staged, committed, read back and removed, and the folder must be empty afterwards. The loop puts `files.error()` in the failure message, so a failure shows its cause.

Messages are the last piece. Once temporary files exist, errors from creating or renaming them easily carry the temporary path, which means nothing to the user. I pin two prefixes. A target in a missing folder fails at Stage with "cannot create " plus the target path and ": ". A target that became a folder fails at Commit with "cannot replace " plus the target path and ": ". After that prefix, the folder path must not appear again, so no other file in that folder is named.

This fits with the other work going on alongside: file reading now accepts only regular files, and errors across the exporter now give exact text. The bundle writer uses StagedFiles, so its tests probably need a look once the messages settle, but I would not change their expectations here without checking.